A report that reads several queries in a row, such as the workbook that reads the lines and then both lists, can show a mix of states. If another program commits between those reads, one sheet shows old supplier names and the next shows new ones. This also happens when a query runs on a companion connection, because the companion reads whatever is committed when its statement runs. We need a way to scope a group of reads on a database to one committed state, covering both the connection and its companion. A write inside the scope must still be committed at once.

Today a query can be opened on a companion connection while its own connection is busy with something else. It gives the same rows and events as Open, and falls back to Open where no companion can see the same data. Each statement reads whatever is committed when it runs, on whichever connection it runs. Nothing ties two statements to one moment. The companion reads independently of the connection, so a transaction begun only on the main connection would not cover a query sent to the companion. A report opened half on each could still mix states.

What I want is a scoped object, probably named after the database name as the other query APIs are. While it lives, every read through that name sees the state from when it began. That covers the connection, its companion, and any query that falls back to the connection. When the scope ends, the next statements see everything committed in between. The scope has to be one read transaction per physical connection, begun together, rather than a flag on each query. Otherwise the companion and the connection could start their transactions at different moments and disagree.

There is a subtle case once the companion is in use for the snapshot. In the test, a later BackgroundOpen that would normally run elsewhere reports runsElsewhere false and runs on the connection. It still has to read the same pre-commit rows. So the fall-back path must stay inside the snapshot and must not start a fresh autocommit read. I should check how the companion is handed out and returned to see exactly why it is unavailable then. Probably it stays bound to the snapshot's transaction.

Writes are the other edge. Keeping a long read transaction open and then writing inside it would either fail on a stale snapshot or hold the write back until the scope ends, and the other program would not see it. I prefer that a statement that may write on the connection ends the snapshot first. The write is then committed at once, and later statements read what is committed, including commits made by the other program after the write. Refusing writes would be simpler, but it would break reports that touch data mid-run. On ODBC the same idea maps to one transaction begun by the first statement, with autocommit restored at the end. On Oracle that transaction can be SET TRANSACTION READ ONLY.

The tests need a real second writer. Here that is a small class holding its own sqlite3 handle, with a busy timeout of 5000, whose every exec is committed immediately. The snapshot test runs in two rows, held whole and forward only. Forward-only reads on the companion fetch step by step, so a commit made while the background statement runs must still not leak in. The test commits an insert before the queries open and an update while the companion query is pending. The own query, the companion query and the fall-back query must all return Ana, Bia, Caio. After the scope, a fresh query must return Ana, Bea, Caio, Duda.

A second test pins the write rule. Inside a snapshot the writer inserts Duda, an ExecSQL update renames Bia to Bea, and the writer then renames Caio to Caique. A following read must show all three changes, which proves the snapshot ended at the write. Alongside this, the ODBC driver test checks one transaction and restored autocommit. The workbook test checks that every sheet shows supplier names from before a commit made as the document list opens, and that the next run sees the new names.